The benchmark data generator writes its large XML songs and legacy songs in strictly ascending size, from 1 MB up to 8 MB and 20 MB respectively. A real collection is never sorted that way. Because each song needs a bigger block than any freed before it, the benchmark keeps exercising fresh allocations from the C library rather than reused memory, which skews the timings. I want the same range of sizes in an order that looks like a real collection, still fully deterministic, and each XML song reliably close to its intended size.

Right now `WriteLargeSongs` sets each song's target from its index, `kMegabyte + 7 * kMegabyte * i / (kLargeSongs - 1)`, so the sizes climb steadily to 8 MB. `WriteLegacySongs` does the same up to 20 MB and splits the target into pattern, track DSP and sample bytes. Processing files in that order means every new song needs a buffer larger than anything released so far. The C library probably maps each of those afresh instead of reusing freed memory, so the benchmark measures that churn rather than the reader. The fix is to keep the same set of targets but visit them in a fixed shuffled order.

I'll build a permutation of the ranks 0 .. count-1 with a Fisher–Yates shuffle driven by the project's `Random` and its `Below`. It gets its own seed: 3 for the large songs and 5 for the legacy ones. It must not draw from the `random` objects seeded with 7 and 13. Those streams feed the plugin names, track counts, `tpl`, the reference lists and so on, and sharing them would change every other field of every song, not just the order of sizes. With a separate generator, everything apart from the size assignment stays as it was. The output is still a pure function of fixed seeds, which the header comment promises ("two runs write the same bytes"). The target formula stays the same with `ranks[i]` in place of `i`, so the smallest song is still 1 MB and the largest still 8 MB or 20 MB.

The XML sizing also needs attention. The present code measures a base document, calls `PatternBytes` to extrapolate a per-pattern cost from documents with one and three patterns, and assumes growth is linear from there. That is a guess with no check on the result. I'd rather write a document with two patterns, compare its size with the target, scale the pattern count by that ratio, and repeat. It stops once the ratio is within 0.97 to 1.03, with at most three corrections, which bounds the number of documents written. The pattern count is clamped to at least 1 with `std::max`, so a target smaller than a two-pattern document cannot produce zero patterns. That needs `<algorithm>`, which also covers the `std::swap` in the shuffle well enough. `PatternBytes` then has no callers and goes away.

Edge cases: `ShuffledRanks` with a count of 0 or 1 just returns the identity. The division by `kLargeSongs - 1` and `kLegacySongs - 1` is unchanged, so those counts still have to exceed 1. Three rounds may not always land inside 3%. In that case the last document is used as it is, which is fine for a benchmark. `totals.xmlBytes` and `totals.largestXml` are still computed from the actual data, so the MANIFEST reports real numbers even though they will shift slightly from before.

Nothing else in the generator should need to change. `scripts/bench.sh` reads the MANIFEST, and it probably doesn't depend on songs being ordered by size, but that is worth a quick look. Any recorded baseline timings will no longer be comparable, since both the allocation pattern and the exact bytes change.

A test, or at least a manual check, should pin down three things. Two runs must produce byte-identical output. The largest XML song must land near 8 MB and the smallest near 1 MB, within the tolerance. The per-file sizes, taken in order, must no longer be monotonic. A unit check on the shuffle can confirm that it returns a true permutation of 0 .. count-1.